The open-loop pitch search still carries bare numbers. These are the search range boundaries, the step of the coarse upper range, the energy floor in the normalisation, and the tolerances and weights that favour shorter delays over their multiples. The same values also appear elsewhere in the codec, such as the energy floor in the gain code, and in places they are written as plain literals. I want these values named once and shared, so that the encoder's behaviour reads clearly against the spec and stays consistent across files. The numeric results must not change.

Right now OpenLoopPitch splits the delay search into three ranges: 20 to 39 and 40 to 79 at step 1, and 80 to 142 at step 2. It then refines the coarse pick one delay either side and normalises each maximum with Normalised. That function starts its energy sum at 0.01. After normalising, it boosts the shorter delays. It compares 2·t and 3·t against the next range's pick, with tolerances of 5 and 7, and adds 0.25 or 0.20 of the longer range's score. Every one of these is a literal. The lower bound already matches kPitchMin, which the tests use, and the upper bound 142 is kPitchMax − 1. The gain code sums its energy from the same 0.01.

I'll express the ranges through shared names. The lowest range runs from kPitchMin to kOpenLoopMiddle − 1, then kOpenLoopMiddle to kOpenLoopTop − 1, then kOpenLoopTop to kPitchMax − 1 with kOpenLoopTopStep. The "−1" keeps the BestDelay bounds inclusive exactly as they are today. Deriving them from named boundaries is better than naming each endpoint separately, because the ranges must stay contiguous. The energy floor becomes kEnergyFloor so that Normalised and CodeGainTerms share it. The doubling and tripling tolerances and the two favour weights each get a name. The middle and low weights have to stay distinct, because 0.25 and 0.20 differ.

The constants probably belong in the shared constants header, and I need to check that it defines kPitchMax as 143 so that kPitchMax − 1 gives 142. The comparisons stay strict "<", and the two independent additions stay as they are. The existing tests should keep passing unchanged: the voiced-signal period test, and silence giving kPitchMin. Those pin down that the behaviour has not moved.